Unpacking a package on Windows does not behave the way the folders there do. In the parallel part, two entries whose names differ only in letter case beyond ASCII, such as "É.txt" and "é.txt", are treated as different files. They are then written at the same time into what Windows treats as one file, and the content that survives depends on timing. Entries that should be written in order, with the later one winning, need to be detected as meeting. Separately, joining an entry onto the staging folder must never produce a file outside that folder. Today an entry like "x/c:./fora.txt" makes the path library drop the part before the drive, and Windows then writes into the service's current folder. Such packages should be refused, and nothing should be written.

The parallel part of `desempacotar` keeps an `Ocupados` set so that files written at the same time never meet. Its key for each path folds only 'A' to 'Z' into lower case, byte by byte. On Windows the file system compares names using the system's own upper-case table, which also covers É, Ж, Ω and the rest. Two entries that differ only in such a letter therefore get different keys. Both are pushed into `arquivos` and written concurrently into a single file, so which one survives depends on which thread finishes last. In both loops the target is also built as `staging / e->relativo` with no further check. With a drive letter in the middle of the relative path, `std::filesystem` discards what came before, and the result is no longer under `staging`.

For the key, I will not grow the ASCII fold into my own Unicode table. That would drift from what the file system actually does. Instead I will ask the platform layer through `plataforma::chave_de_nome`, which on Windows upper-cases with `LCMapStringEx` under the invariant locale. On other systems it probably keeps its own, simpler rule. Each part is turned back into UTF-8 text with `texto_de_caminho`. The parts came from `caminho_da_entrada`, so they should hold UTF-8. If the conversion still fails, I use an empty string. That only makes keys collide more often, which makes entries wait and be written in order rather than race.

For the target, both loops get a helper, `dentro_de(staging, e->relativo)`, that returns either a path known to stay inside `staging` or an error. In the parallel loop an error becomes `parada`, so the files already gathered are still written and then the failure is reported, the same way other stops already work there. In the sequential loop it returns at once. Where exactly `dentro_de` lives and how strictly it checks still needs a look. It should reject drives placed deeper in the path, alternate data streams like "antes.txt:ads" and "x.txt::$DATA", device names, trailing dots or spaces, and reserved characters.

The tests need to cover several things. Hostile entries such as "x/c:./fora.txt", "1:um.txt" and the stream forms must leave no "fora.txt" anywhere. On Windows, names it would not keep as written must return "Pacote com caminho inválido." with no version folder created, while other systems install them as plain files. Finally, pairs like É/é with large, differing content must always end with the later entry's bytes.